Repetition detection misses repeats across a pass. When a side passes, either by a search null move or by a move given out of turn in a `position` command, it pushes a history entry. The scan only looks as far back as the fifty-move counter allows, so it stops before reaching that entry. A rook walking a triangle back to the set-up position therefore goes uncounted.

Repetitions should be found across any number of passes. They should also stay correct at the other edges: a set-up fifty count above the real history, a repeat right after a capture, and taking a pass back.

The repetition scan walks back through `key_history` and compares only the side to move's entries. It bounds the walk by what it takes to be the reversible stretch, the entries since the last capture or pawn move, and that bound is tied to `fifty`. A pass breaks the tie. `make_null_move` pushes a key onto the history, and making `NULL_MOVE` through `make_move` goes via `finish_move`. Probably neither moves `fifty` in step with the history length. After one pass and the five rook-and-king moves of the triangle, the repeated entry is six back while `fifty` reads 5, so the walk ends one entry short. The `position` command has the same problem: a move given for the side not on move is played as a pass first. The FEN line with black to move and `a1a3` leaves seven history entries and should report one repetition.

One fix would be to make passes bump `fifty`. But `fifty` also drives the fifty-move draw, so it should keep counting real moves only. A better fix is to have the position carry a separate count of passes inside the current reversible stretch and widen the scan bound by that count. The bound must still be clamped to `key_history_count`. A FEN can claim `fifty` 60 over a history of a few entries, and the walk must not read below the array.

The count needs care at every point where the history is touched. `make_null_move` and the `NULL_MOVE` branch of `make_move` increment it. `unmake_null_move` decrements it, and since the `make_move` branch says it is taken back there, `unmake_move` with `NULL_MOVE` should route through it; that still needs a check. `parse_fen_into` resets it alongside `key_history_count`. `apply_moves` clears it together with the history at a pawn move or capture. Inside search, captures and pawn moves presumably restart the stretch too, and that path needs a look so the count cannot outlive the stretch it belongs to. The test helper `same_position` has to compare the new field, or make/unmake round-trip checks would miss a stale count.

Several edge cases need attention. With two passes and two triangles, the scan has to reach both earlier occurrences, so the widening must add the full count, not just one. When a repeat lands exactly at the capture boundary, the position right after the capture recurs four plies later, and the first entry must stay in range. A pass in the middle of a two-move sequence leaves the repeated entry with the other side to move, and it must not count. A single entry gives zero.

The position test should be table-driven over those lines and check `count_repetitions` on the final key. It should cover both ways of passing, `make_null_move` and `make_move` with `NULL_MOVE`. It should also check the predicted form, calling `count_in_history` one move early with the final key and side, and that must give the same answer. Finally, one case should make a pass, take it back with `unmake_move`, and confirm the count returns to zero.

The `position` command test gains the out-of-turn triangle. It pins the history length at 7 and expects one repetition, so the front end and search agree.